The trial code writes its progress display and its notes and failure lines to standard error through free functions that share hidden global state. Each trial step, from making the test files through the timed copy, writing out and reading back, reaches that state on its own. So nothing can see or control what a trial prints, and nothing can give one trial a different printer. I want whatever prints progress and diagnostics to be passed explicitly into running a trial and every step under it. The console texts should live with the rest of the console code. What gets printed must not change.

Today `run_trial` brackets each phase with `progress_begin_phase` and `progress_end_phase`, and reports trouble with `write_note` and `write_failure`. These come from the notes and progress headers under trials, with the texts in a trials header too. The helpers it calls, `make_test_files`, `method.timed_copy`, `write_out_copies`, `files_read_back_as_written` and `end_interrupted_trial`, probably update the same progress state from the inside as they go file by file. The verify code's `report` helper goes through `write_note` too. All of them share one implicit console state that no caller can see or swap out.

The root problem is that the progress line and the diagnostic notes both write to standard error. They share state that nobody owns. I want a `ConsolePrinter` that owns it, kept in a console directory with the texts moved alongside as console/texts.h. The run already has a context, and giving `RunContext` a `printer` member lets the drive-query code call `write_note(run.printer, ...)`. One alternative is to keep the globals and add a setter for tests. That keeps the hidden coupling and the order-of-initialisation questions, so I'd rather thread a reference. `write_note` and `write_failure` stay free functions, but each takes the printer first. That keeps every call site readable and the message text untouched. Phase bracketing becomes `printer.begin_phase` and `printer.end_phase`.

Threading the reference means broad signature churn. `run_trial` takes the printer first, in both the header and the definition, and `buffer_kib` keeps its default of 0. The file-local helpers need it as well: `still_on_first_volume`, `report`, `open_to_read_back` and `piece_matches`. So do `files_read_back_as_written`, the copy-method `timed_copy` entries, `write_out_copies`, `make_test_files`, `end_interrupted_trial` and `check_free_space`. Every caller of those has to be updated, and whoever calls `run_trial` probably passes `run.printer`. The direct `console() << text::...` writes for the Preparing, Testing and Init Failed labels stay as they are. Only the include path for the texts changes.

The edge cases are in the phase bracketing. The read-back phase is begun only when `timed.ok`, yet its end is called unconditionally. That was already true of `progress_end_phase`, so `end_phase` must tolerate being called with no open phase. The preparing phase also ends before the interrupted or Init Failed branches print anything. That ordering has to survive so a note never lands in the middle of a progress line. `still_on_first_volume` runs before any phase begins and can write a note or a failure, so the printer must work with no phase active.

I also need to check that nothing else still includes the old notes, progress or texts headers under trials. If they are removed rather than left as forwards, any stale include will break the build. That is probably the quickest way to find the remaining call sites.

A test should drive `run_trial`, or at least the read-back check, with a printer whose output it can capture. It should pin down that the phases open and close in the order Preparing, Copying, WritingOut, ReadingBack on a good trial. When the copy fails, it should show WritingOut and ReadingBack are never begun while the closing call stays harmless. It should also check that a mismatched read-back note reaches that printer with the same wording as before, including the "bytes checked" count. A free-space refusal should produce an unchanged note through the printer it was handed.